The MCP server takes its tool list as a ready-made vector at construction, so whoever embeds it has to build the whole catalogue before the server even exists. Building the catalogue can be expensive, and the initialize handshake should not wait on it. A host sends initialize first and expects a prompt reply. I want the server to also accept a catalogue that is read lazily, the first time a client actually lists or calls tools, and read only once. The existing constructor taking a plain vector should keep working unchanged.

Right now the constructor moves the tools vector into tools_ and fills toolIndex_ straight away, mapping each name to its position. The "tools/list" branch already defers the serialised listing through call_once on toolListBuilt_, and its comment says this is so a host isn't kept waiting before the initialize reply. That deferral covers only serialisation, though. The tools themselves have to exist before the server does. So an embedder whose catalogue is costly, for example one that scans something or loads metadata, pays that cost on the start-up path.

I'll add a second constructor taking a Catalogue, which is a type holding a read callable. Its result is read inside a call_once on a new once_flag, filling tools_ and toolIndex_ exactly as the constructor does today. After the read I reset the stored callable to nullptr so whatever it captured is released. The old vector constructor delegates by wrapping the vector in a lambda, so there is one code path. I'm choosing call_once over a plain flag because requests may be handled on pool_ threads concurrently, and it matches the pattern already used for toolListBuilt_. One consequence of call_once I accept: if the callable throws, the flag isn't set and the next request tries again. That makes sense for a transient failure, and the error surfaces through the request that triggered it.

Both "tools/list" and "tools/call" need the read before they touch tools_ or toolIndex_. In tools/call the read goes after the name check, so a request with no name is rejected without forcing the catalogue. Any other code that reads tools_ or toolIndex_ still needs a look to make sure it reads the catalogue first. The header needs the Catalogue type, the std::function member and the once_flag. Tests should check three things: the callable isn't invoked by construction or by initialize; it runs once across a listing and several calls; and an unknown tool still gives the invalidParams error.